When an archive read on the archive tab never gets a clean pass, the program shows "Read OK" anyway. At most it lists the damaged answers. It does not say that the read had to start over, or that from some record on the numbering may be shifted so a record can sit under another record's number. Lines that archive.txt fails to take are also lost without a word. The operator should see the read starting over while it happens, get an honest final status, and be told once, in one message, what went wrong with the read and the export file.

Today Button4Click runs ReadArchive with a Started hook that sets "Чтение архива " and a Progress hook that moves the bar. On completion it always sets "Прочитано"/"Read OK", and only afterwards, if Damaged is non-empty and the window isn't closing, shows DamagedAnswersText. ShowArchivePage writes archive.txt lines through AppendExportLine. That function returns nothing, so a full disk or an unwritable archive.txt loses lines silently. The read itself now reports Trusted, Attempts and ShiftedFrom, and Started receives the attempt number. The tab ignores all of that.

Status panel 0 gets overwritten by every exchange's outcome, so a single "reading again" line set once at restart would disappear. I keep the current attempt in a local and have a small showAttempt lambda that, when the attempt is greater than 1, rewrites "Повторное чтение (%1)". Started records the attempt, sets "Чтение архива " only on the first one, then calls showAttempt. Progress calls showAttempt after each step. When the read ends, the status is "Прочитано" only if Trusted, and otherwise "Архив прочитан с ошибками". The failure branch stays "Ошибка чтения".

For the export I pass a TExportLines into ShowArchivePage in place of the old bool argument. Its action counts lines AppendExportLine refuses, and LostText phrases the count. ShowArchivePage's signature has to accept that pointer, which probably needs a look at its other callers. After the busy guard ends, I return early if the read did not complete or a close is pending. Then I gather UntrustedReadText, which already folds in damaged slots, when the read is untrusted, plus the lost-lines text, and show them joined by a blank line in one ShowMessage. A trusted read has no damaged answers, so the old standalone damaged message goes away. Reading the archive again would now be another attempt, not this one.

Tests should pin down that a folder named archive.txt leaves the status "Прочитано" and the grid filled, and produces exactly one message with the lost-line count. A read spoiled in every attempt should show the restart status during later attempts, end with the error status, mark the slot, and give one message naming the attempts and the shifted-from record.